When a font file holds more than one face, such as a collection or a file with several named instances, configurationHolding returns nothing even though every file loaded fine. Drawing then falls back to the system's fonts without any warning, so text looks different for no visible reason. What is wanted: reading from the files succeeds whenever each file can be read, and warns only for a file that is really missing. Reading from the system cache should succeed when the cache covers every requested file, and still fail when the cache predates one of them.

Today configurationHolding builds a fresh FcConfig. It then fills it either through addFromTheSystemCache or by calling FcConfigAppFontAddFile on each file, warning and stopping at the first file that fails. After either path it asks holdsExactly whether the configuration matches the files. That check requires the application font set's nfont to equal the number of files, and it requires every requested file to show up as some pattern's FC_FILE.

The count is the fault. Fontconfig adds one pattern per face, so a file with several faces gives more patterns than files, and holdsExactly rejects a configuration that is perfectly good. Reading from the files then fails silently: no file is missing, so no warning is printed, yet the caller gets nullptr. Duplicate entries in the list break the count the other way, by needing more patterns than distinct files.

For reading from the files, the check adds nothing beyond what FcConfigAppFontAddFile already reports. I'll move that loop into its own function, addTheFiles, keeping the same warning text and first-failure behaviour, and treat success of every add as enough. The cache path does need a check, because FcDirCacheLoad plus FcConfigAppFontAddDir can succeed on a cache written before a file was installed. So addFromTheSystemCache will end by collecting the distinct FC_FILE values from the application set and comparing them, as sets, to the requested files. Multiple faces per file and repeated names are then harmless, while a missing file still fails. It is the same test holdsExactly tried to make, only keyed on distinct files rather than face count. A set also flags a file the cache holds that was not asked for, which the old check caught only through the count. If a folder holds fonts beyond the requested ones, both the old and new checks fail, and I'm not changing that here. While in that function I'll also collect the folders in a std::set instead of searching a vector, which drops the double folderOf call and the linear find. The include changes from vector to set. Folders are then visited in sorted order rather than first-seen order, which should not matter to loading caches.

With this the branch in configurationHolding shrinks to choosing one of the two functions. The config is still destroyed and nullptr returned when that function fails. holdsExactly goes away.

The existing test builds one configuration each way and destroys both in a scope guard. Since either can now legitimately be null, for instance when the system cache is stale, the guard should skip null pointers rather than hand them to FcConfigDestroy. A test should pin down that a multi-face file succeeds from the files. It should also pin down that a nonexistent path still fails with the warning, and that the cache path fails when a requested file is not in the cache.